The info dialog is laid out in fixed pixels, at 15 twips to the pixel. When the application font is larger than the one the form was drawn for, the about text, the button captions and the window do not scale. Text gets clipped or crowded inside controls that stay the same size. The upright logo is also stretched to its box whatever its own proportions are. The dialog should keep its drawn geometry at the reference font and grow in proportion with larger fonts, so every text still fits. The logo should fill its box without distortion. The main window needs the same treatment.

Today InfoForm sets its fixed size in the constructor through FromTwips of a 9390 by 6360 rectangle. Every control in BuildControls goes through FromTwips too: the logo, the label, the rule and each button from the Buttons table. That conversion uses a fixed twips-per-pixel constant, LayoutTwipsPerPixel, so nothing depends on the font. The label font is hard-coded to Arial 9.75 points. A larger system or application font therefore enlarges the captions and the about text, but the boxes they sit in stay the same size.

The logo is rendered by a local helper, UprightLogo. It paints the SVG into a transparent pixmap of the widget's size, with the renderer told to fill the whole rectangle, so the aspect ratio of the picture is ignored. Form1 has a related problem. It loads its banner as a QPixmap with setScaledContents, which also stretches.

I want one place that knows how much the layout has grown, based on the current font. A TwipsLayout object built from font() can give the window size with Size, place twips rectangles with Place, and scale point sizes with Grown. I construct it at the top of BuildControls and move setFixedSize there, so the size and the control geometry come from the same scale. Scaling each widget separately, or turning the dialog into a Qt layout, would drop the drawn geometry that the tests pin at the reference font. The factor should never shrink below the drawn size, because smaller fonts are meant to keep the reference geometry. The label's 9.75-point Arial has to grow by the same factor through Grown, or the text stays small while the box grows. The rule's height, two pixels expressed in twips, now uses TwipsLayout::TwipsPerPixel. It then scales like everything else, which is probably acceptable for a 2-pixel line. The loop variable named layout would shadow the new object, so I rename it to place.

For the logo, I replace UprightLogo with a shared FittedPicture(path, size, pixelRatio) that Form1 can also use for its banner. That helper should keep the picture's aspect ratio while filling the box, and it should render at the device pixel ratio so it stays sharp. Because it has to know the widget's final size, I call it after setGeometry. With the helper gone, this file no longer needs the QPainter, QPixmap and QSvgRenderer includes. Form1 keeps its layout as a member, constructed from font() in the initializer list, because AddPathFrame needs it as well. Long paths there also move to a dedicated PathLabel.

Edge cases include fonts smaller than the reference, which should give exactly the drawn pixels, and fractional scale factors, where rounding could leave gaps or overlaps between neighbouring controls. How Place rounds each rectangle still needs a look. The hi-DPI ratio affects only how the logo is rendered, not where it is placed.

The tests should fix the font at a reference point size and check that every control keeps its old pixel rectangle. With larger fonts, they should check that the window grows in proportion and that every caption and the about text fit their controls. They should also check that the logo fills its box on one axis without distortion, and that the tab order still starts on the first button. The window test should no longer compare against hard-coded pixels, only that the minimum and maximum sizes match the actual size.